Figure keys such as "limit_reached", "posterior", "p_ahead", "best_per_attempt" and "on_frontier" are typed as bare string literals wherever figures are built or looked up. A misspelling compiles silently and yields a missing or wrongly named figure. The keys should be defined once and shared by every producer and lookup.

Today exactReport pushes figures under literal keys like "limit_reached" and "posterior", and reads back "p_ahead" with group.find to fill aheads[i]. The mixture code writes "p_ahead" as its own literal, and the sweep rule group writes "best_per_attempt", "best_per_1000_games" and "on_frontier" the same way. Nothing ties these spellings together. A typo on one side makes find return null, so aheads[i] stays empty with no error. I want one named constant per key that every site uses. Then a misspelled name fails to compile instead of quietly dropping a figure.

The constants are probably string_views. FigureGroup::find takes a const std::string&, so I change it to take std::string_view, which needs the string_view include in the header. Comparing figure.key to a view works without building a temporary string. makeFigure and the sweep's mark lambda already take or forward string_view keys, so they need no change. The values must stay exactly as the old literals, because any output that prints the keys has to keep the same names. A test should check that the emitted keys are the same as before, and that find still returns the "p_ahead" figure and null for a key that is absent.